After a search has marked its rows, opening the Edit/View tab on the unsorted result is slow on a large table. The grid reads the table again to find the rows the search just found. It also takes a separate count afterwards. The run should report the rows it found and their ids directly, so the result grid can open without re-reading the table.

Today the header's WriteMarks runs one UPDATE built by MarkUpdate and returns only the number of rows written. Run then issues a separate count(*) over RptFlg to get the result count. The grid's key set then reads the keys of the unsorted result again. On a big table that is a second and third full pass. I want the write itself to yield the rows whose RptFlg ends up set, with their ids in ascending order. To get that, MarkStatement becomes a read rather than an UPDATE. It returns each row whose marks change or that the result takes, with the changed marks (Null for a mark that stays) and flags for "changes" and "taken". WriteMarks then writes row by row and collects found and foundIds. I keep the widened page cache. The read resumes after an :after id, gathering batchRows at a time, so that when more than batchRows rows are to be written they are not all held at once. ClearMarks has no result to report, so it keeps a plain UPDATE under a new WriteAll. A hasNotes flag probably tells the writer whether the notes mark is among the columns.

Run can then note the found ids as the known keys of the unsorted SQL. It must do so only outside a transaction, and only when UserTable has no index that could reorder the table. The tests should use a tiny batch of 2 so that resuming after each batch is exercised. They should check that found matches a count(*) of RptFlg. The fixture should include a row with negative marks, which is not cleared yet an Or result reads as set.